With the Loop timing method, a key element lasts as long as the counting loop runs, and a large loop count can hold one element for a long time. When the operator presses Esc, replaces the message, or moves keying to another line while such an element is being keyed, the element should end at once with the line up. A cut character should not count as sent. After a new message, the new text should follow. After a line change, the cut character should go out again, whole, on the new line. Otherwise a stop can leave the key held down.

Right now `MorseEngine::countTo` spins a volatile counter up to the limit and, every 4,096 rounds, checks only `stop.raised()`. Those stop flags are the end request and the abort, meaning the thread is being shut down or aborted. Clearing the send buffer, putting a different message in it, or calling `setLine` on the keying thread does not raise them. So a Loop element that has started runs until its count is used up, however large that count is. The timed methods probably notice these changes between elements, but a loop unit only notices them after it finishes.

My plan is to give `countTo` a second, optional predicate, a cut, and check it at the same 4,096-round point next to the stop flags. The keying thread would supply a cut that reports when the message it is keying has gone or changed, or when the line has been replaced. I don't want to raise the end flag for this. That flag means "end the thread", and reusing it for "this element no longer applies" would blur two different outcomes. A message change has to keep keying; only the current element is dropped. Checking the cut only at the existing poll point keeps the cost per round where it is. Alongside this, `loopUnitRounds` caps a unit by the calibration, and `maxLoopCount` bounds the count that settings accept.

After a cut, the thread must raise the line before doing anything else, and must not report the cut character as keyed. For Esc, nothing follows. For another message, the old character is dropped and the new text starts from its beginning. For a new line, the old line goes up and the same character is keyed again from its start on the new line. That re-keying path, and the way the thread compares the buffer with what it is keying, still need a careful look so that a buffer change made during the cut isn't missed or counted twice.

For the test, I want a line wrapper that runs an action the first time it is keyed down, on the keying thread itself. That puts the window's action in the middle of the first element deterministically, without sleeping. I'll configure Loop timing with `MaxLoopsPer60ms` and a calibration of 100,000, so each unit is bounded and the test stays short even if the cut is missed. The test then tells outcomes apart by what was keyed rather than by how long it took. Using "TE", the first down is the T's dash. The test needs `<functional>` for the stored action.

The checks pin down each case. Esc gives the first line down then up, nothing reported keyed, and an empty buffer. Another message gives down and up for the cut T, then down and up for E, with only "E" keyed. Another line gives one down and up on the old line, one on the new line (where a nested action then clears the buffer), and nothing keyed. Each case ends with an empty buffer.